Typing a lowercase "p" in the main window's chat box fires the hot-key action, because the box reports one number per key and the client checks it both as a key code and as a typed character. F1's virtual key code and the character "p" are both 112. Key-downs and typed characters need to reach the client separately, so that F1 still works in the box and "p" just types.

Today Client::BoxKey takes one `key`, finds the box, sets its caret and hands the key to RouteBoxKey. That function compares it with rules::kHotKey, which is a virtual key code. It then passes the same number to chat BoxKeyPress, which expects a character (Enter 13, Backspace 8). Since "p" and F1 are both 112, the two meanings collide. I don't want to guess which one the view meant. I'd rather have the view make two calls, BoxKeyDown with the virtual key code and BoxKeyPress with the character, each taking the caret and each returning whether the key is used up. The routing side gets a matching pair: the hot key is checked only on key-down, and Enter and Backspace only on key-press.

Both client entry points wake the pump, find the box and place the caret in the same way. I'll pull the box lookup and caret placing into a small helper in an anonymous namespace that returns false when there is no such window or box. Each entry point then returns false early without routing. The header comments and the chat test fixture need to follow. Tests should show that the character 112 in the box types rather than firing the hot key. They should also show that a key-down of 112 runs the hot key, and that Enter and Backspace still behave when sent as characters.